Several background threads each build their own wake-up mechanism for a blocking wait: camera capture, the snapshot button reader, the folder watchers and the hotplug monitor. Each copy handles interrupted waits, hang-ups and "stop" requests a little differently, which makes shutdown behaviour inconsistent and hard to test. A kqueue-style watcher can only be pointed at a test poll routine through a process-wide setting. I want these threads to share one well-tested way of waiting on a descriptor that can also be woken, so stopping works the same everywhere and tests can drive it per instance.

Right now V4l2Camera::start creates a nonblocking eventfd, and stop() writes a 64-bit one into it before joining the thread. run() polls the device and the eventfd together with a 2000 ms timeout. It retries on EINTR and turns any other poll failure into endError = -errno. It returns when the eventfd has any revents, maps POLLERR, POLLHUP or POLLNVAL on the device to -ENODEV, and loops on a timeout. The snapshot reader, the inotify watcher, VxKQueue and the hotplug queue each repeat some version of this. Some drain the counter and some do not. Some retry the write on EINTR and some ignore it. The inotify one does not treat POLLHUP as an error.

I am moving all of this into a shared WakeablePoll with valid(), wake() and wait(fd, timeout, &error). wait() reports Ready, Woken, TimedOut or Failed. A plain helper function would still leave every owner managing the eventfd's lifetime. An object owns the descriptor and can take an injectable poll function, which is what VxKQueue needs. VxKQueue::init now receives the PollFunction directly instead of reading the global setPollFunction. Its thread now starts in init, after the waiter is known valid, so the destructor has to check joinable() before joining. In the camera, the waiter is a unique_ptr, and start() still returns -errno when valid() fails. So the helper must leave errno from the failed eventfd call untouched.

Some edge cases need care. If the wake-up and device data arrive in the same wait, Woken must still come first, as before. EINTR must be retried inside wait() so callers no longer loop on it. A descriptor in error has to come back as Failed with ENODEV, keeping the camera's -ENODEV end code, while real poll failures pass their errno through. Callers that treat Failed and Woken the same, like the button reader, must not mind that mapping. Headers for poll.h and sys/eventfd.h can go from the callers.

Tests should cover each result in turn. A wake on an idle descriptor gives Woken. A hung-up pipe gives Failed with ENODEV. A short timeout gives TimedOut. Readable data gives Ready. An injected poll returning EINTR once is retried. Finally, stop() on the camera and the reader returns promptly.